The headless backend runs workers one at a time, each on a stack of its own, and it switches between them with swapcontext. Every one of those switches also saves and restores the signal mask, which costs a system call each way, and the tests make a great many of these switches. The address checker used in the test builds is also never told that the stack has changed, so it can lose track of which memory is live. Switching should get cheaper, and it should work cleanly under the address checker.

Right now each Turn holds one ucontext_t. RunTurn swaps from g_mainContext into turn->context. A worker that goes to sleep in the device's wait path swaps back to g_mainContext, and so does TurnEntry once the worker's life has ended. The code is correct, but swapcontext saves and restores the signal mask on every call, which is a system call in each direction. Nothing in this scheme changes the signal mask, since the workers and the main thread share one mask on one thread. So that work is wasted on a path the tests run very often. The address checker also sees the stack pointer jump into a mmap'd region, and later back, without being told. Its view of the current stack bounds and its fake stacks go wrong, which can lead to false reports or poisoned memory that lingers.

I keep makecontext and setcontext only for the first entry, because they are the portable way to start a function on a new stack with arguments. I rename the context to start to make that role clear. After the first entry, both sides use _setjmp and _longjmp, the variants that leave the signal mask alone. Turn gains a jmp_buf called place, a started flag, and the checker's fake-stack handle. g_mainContext becomes the g_mainPlace jmp_buf. Fully replacing the mechanism with hand-written assembly would be faster still, but it would not be portable. Keeping swapcontext everywhere would not remove the system call. The mix gets rid of the call without writing a stack-switching routine myself.

For the checker I declare __sanitizer_start_switch_fiber, __sanitizer_finish_switch_fiber and __asan_unpoison_memory_region as weak extern "C" symbols. They are null in builds without the checker, so small wrappers test for null before calling. The declarations must sit outside the project namespaces, so I close the namespace briefly and reopen it. The protocol is: start a switch with the target stack's bounds before jumping, and finish it on arrival. When the main thread enters a worker, it saves its own fake stack into g_mainCheckerStack and passes turn->stack with kTurnStack. On first entry, TurnEntry finishes with a null save and records the main stack bounds into g_mainStackBottom and g_mainStackSize, which are the bounds used when jumping back. On later entries, LeaveTurn's resume path finishes with the worker's saved checkerStack and refreshes those bounds. A worker that has ended must pass a null save pointer so the checker drops its fake stack. JumpToMain handles that by looking at self->ended.

There are some edge cases. The _setjmp in RunTurn has to be taken before the switch begins, and g_turn has to be set before the jump. After a worker ends, its stack may still carry poisoned shadow from frames that were never unwound, because of the longjmp out of TurnEntry. So I unpoison the whole region before munmap. Otherwise a later mapping at the same address could trip the checker. The jump into a worker leaves the RunTurn frame live, and the worker jumps back into that same frame, so the frame is still valid when the jump lands. The first-entry branch calls setcontext, which does not return, and the _longjmp after it runs only for workers already started.

Outside RunTurn and TurnEntry, only the sleep path in the device, which switched back to the main thread itself, needs to change. It now calls LeaveTurn. Setting up a new worker only changes the field it fills in. I should check whether any other code reads g_mainContext or Turn::context.

For tests, the existing headless tests should behave exactly as before: the same pass order and the same clock times. A test should run many workers that sleep and wake repeatedly, and several that end, under the address checker, with no reports. If possible, it should also check that the signal mask stays unchanged across switches.